When a listing's rows are opened, whether they may be changed is decided once and never checked again. If the check of the whole file later finds it damaged while the rows are still shown, the user can still edit, insert and post rows into that damaged file. The grid only refuses changes that were known when it opened. Changes should be refused as soon as the connection starts refusing edits, including a row already being edited when the damage is found. That row's entries should stay on screen and the file should be left untouched.

Today RowSet takes the connection's refusal as a plain string when it is built and folds it into m_readOnlyReason. If that string is empty, the field holds whatever whyReadOnly says about the columns. After that, canModify, requireModifiable and readOnlyReason all read the frozen field. insertRefusal is worse, because its whole answer, the read-only reason included, is cached in m_insertRefusal at the first insert. TADOQuery::openRows passes m_connection.EditRefusal() once. So a damaged-file verdict that arrives after opening never reaches the row set. Post does not consult the refusal at all. It only runs m_writeCheck, which is requireSameFile, and then the writer.

I could try to push a fresh refusal string into every open row set when the connection learns the file is damaged. That would mean the connection tracking its row sets, which it probably does not do now. Asking is simpler. The constructor takes a std::function that returns the current refusal, and openRows hands it a lambda that calls connection.EditRefusal() each time. The lambda captures the connection by reference, relying on the same lifetime the row set already relies on; that is worth a quick look. The two sources of refusal are different in kind, so I split them. m_shapeRefusal comes from the columns and never changes, so it is computed once. m_writeRefusal is asked on every call. readOnlyReason returns the dynamic refusal if it is non-empty, otherwise the shape refusal, and it now returns by value.

insertRefusal has to stop caching the whole answer. It asks readOnlyReason first every time, and only the "a new row needs its … column" check, which depends on nothing but the columns and the writer, stays cached in m_missingColumn. Because insertRefusal now covers both, Insert can drop its separate requireModifiable call and throw whatever insertRefusal returns. In writer(), the assert should check only m_shapeRefusal. The writer depends only on the columns, and asserting the full canModify would call back into the connection from inside an assertion.

Post is the case the request is really about. A row can be in dsInsert or modified when the file is found damaged. So before m_writeCheck and before the writer, Post calls requireModifiable whenever the state is dsInsert or Modified() is true. It throws with the refusal text, the file is not touched, and the pending entries stay. An edit with nothing modified skips the check. A row set built without a refusal function falls back to the shape refusal alone.

A test should open rows with a refusal function that starts empty and then switch it to a message. After the switch, Edit and Insert should throw that message, and Post of an inserted or modified row should throw it with the row still pending and the file unchanged. It should also confirm that a read-only column shape still refuses, and that the missing-required-column wording still appears when nothing else refuses.